The copy-disc-to-image page runs its progress dialog by hand. It shows and hides the dialog itself, sets the range and value from sector counts cut down to int, and wires Stop to the read job through a slot of its own. The create page already leaves this to a shared binding between job and dialog, so the two pages can drift apart in how progress, cancelling and closing behave. The page also keeps private copies of small font and colour helpers, and logs through plain qDebug. I want reading progress and Stop to behave as they do on the create page, with the page's look unchanged and its debug output under the project's trace category.

Today CPage5 owns every step of m_progress. OnStart sets an empty range, zeroes the value and shows the dialog. The first OnReadProgress call sets the range to the sector count, clamped to INT_MAX, and every later call sets the value the same way. OnReadFinished hides the dialog. Stop reaches the job through a page slot, StopCreate, connected to CProgressDialog::SigCancel. CPage3 does none of this. It hands its dialog to a JobProgress and lets that follow the job. Two copies of the same logic are how the pages end up with different cancel and hide behaviour.

So I will give CPage5 its own JobProgress over m_progress, made in createWidgets next to the dialog, and call attach(m_readJob) just before the job starts. The range and value calls go, along with show and hide and the SigCancel connection with StopCreate. That only holds up if attach really shows the dialog, tracks the job's progress, turns Cancel into a stop on the job and hides the dialog when the job finishes. CPage3 probably relies on exactly that, but I still need to check it in JobProgress, above all the Cancel-to-stop path. Without it, Stop would no longer end the read and remove the partial image. I also want to check how it scales sector counts that do not fit in an int, because the page's clamp goes away.

The page keeps the parts only it knows: the texts. m_rangeSet stays and now only marks the switch from "Start reading..." to "Reading Disc...". The "please wait" text used to depend on m_progress->IsFinished(), which reads the dialog's own value. With the bar no longer set by the page, I test the signal's own numbers instead, sector > 0 && sector >= sectors. That is closer to the truth anyway, and the sector > 0 guard still keeps a zero-length report from showing it. OnReadFinished no longer hides the dialog. I need to confirm that the binding hides it before or alongside this slot, so the success message from ShowOpenFolderMessage does not open over a visible progress dialog.

The file-local pixelFont is the same helper CPage3 copies, so both pages move to a shared PixelFont in ui/fonts.h, and this page also moves to a shared SetTextColour. They must keep the same behaviour: pixel size, weight only when given, and the WindowText colour set for all groups. The qDebug call in OnReadFinished becomes qCDebug(lcTrace), like the other files that are moving to the trace category. The climits include goes because INT_MAX is no longer used.

The header loses the StopCreate slot and gains a forward declaration of JobProgress and an m_readProgress member. Nothing else should call StopCreate, but I should search the project to be sure before removing it.

A test should drive a read job through CPage5 and pin down four things. The dialog is visible after OnStart. Pressing Cancel on it stops the job and leaves no partial image. The texts move from "Start reading..." to "Reading Disc..." on the first progress report, and to the completion text once sector reaches sectors. The dialog is hidden by the time the finish message appears. A check on the captions' font pixel size and colour would catch any drift in the shared helpers.